The redirect path's 302 reply does not carry the keep-alive state a normal response would. The client cannot rely on reusing the connection after a redirect, even when its request allows it. The 302 should keep the connection open when the request permits, and close it otherwise, while still making sure any request body the client announced never bleeds into the next request.

Right now send_302 calls request_body_drop before it builds the response header. It then creates a fresh HEADER with status 302 and a zero content length, swaps it into conn->response_header, and sends it. The new header's keep-alive field is never set. The client-side keep-alive decision is never made against it either, so the reply does not say whether the connection persists. Since the body drop runs before the header even exists, its "or keep-alive ends" fallback has no response header of ours to act on.

My fix is to mark the header keep_alive = 1 and install it on the connection. Then I call keepalive_check_client, which probably lowers that flag according to the request's version and Connection header. Only after that do I call request_body_drop, so that if the body cannot be drained, the keep-alive it turns off belongs to the 302 that is about to go out. I reorder inside send_302 instead of duplicating the logic because header_send should see the final state.

A test should cover three cases. A keep-alive request gets a 302 and the connection stays usable. A close request gets a 302 and the connection closes. A request that announces an unsent body does not have that body parsed as the next request.